In the condenser Selezione, choosing a sound power instead of a sound pressure hides the distance column, but it comes back as soon as "&Calcolo" fills the grid again, so the results show a distance column that means nothing. The noise limit (the "No"/"Si" switch, the borderless frame, pressure or power, the level and distance fields) should behave the same in every Selezione that offers it, condenser and dry cooler alike, with the column staying hidden across recalculations.

Today the condenser window handles its noise controls itself. Its constructor flattens frmNoise and checks optNoiseNo and optPressure. vShowNoiseFields shows the frame only in mode 0 with "Si". vSetNoiseKind hides the distance label, field and column through TG->view()->setColumnHidden and re-captions the sound column. The base CSelWindow only offers bReadSoundLimit, which takes a small SoundFields struct plus a separate `wanted` flag from the caller. My guess is that hiding the column on the bare view does not outlive the grid being refilled by a Calcolo. The grid's own setColumnHidden probably keeps the state, which would explain the bug. I should confirm that before relying on it.

I'd rather not patch the condenser alone. The dry cooler carries the same controls, so I'm moving the whole lifecycle into CSelWindow. A SelSoundFields struct will name the switch, the frame, the kind options, the two fields and the two grid columns. vInitSoundFields, vShowSoundFields and vShowSoundKind will each take that struct, and vShowSoundKind will hide the column through TG. bReadSoundLimit will then read "No" from optNo itself rather than trusting a `wanted` flag. That removes one way for the caller and the form to disagree. Callers that pass `wanted` today need updating, and I still need to check that they only call it in a Selezione, since the read does not look at iMode.

On the condenser side, a single kSound constant will replace the private helpers in the constructor, vInitForm and vOptClick, and the QGroupBox and QTableView includes can go. A test should pick "Si" and a sound power, enter a level, run Calcolo, and check that rows appear and column 8 stays hidden.